The control module needs a master account password and temporary passwords for new or reset users, and neither exists today. A password typed with stray blanks or an apostrophe should match whether or not its field cleaned it. Temporary passwords should be easy to read aloud.

Today the header offers HashPassword and VerifyPassword over libsodium's Argon2id, and they take the password as given. Some login fields clean their text (CleanText trims the outer blanks, folds runs of blanks into one and turns an apostrophe into a backtick), and some probably do not. So a password stored from one kind of field can fail against the other. Rather than have every caller remember to clean, I add NormalisePassword, which just calls CleanText. The control module then passes every password through it both when storing and when checking. The tarnsetup master-password command also needs it before hashing, and it checks the length after cleaning, 4 to 20.

For temporary passwords I add RandomPassword(length = 10). It uses randombytes_uniform over an alphabet that drops 0/O and 1/l/I, and it throws if sodium does not start. A test should pin down that NormalisePassword of " a  b'c " gives "a b`c". It should also check that RandomPassword returns exactly the requested length and uses only characters from the alphabet.